The command-line plan commands (list, show, apply, and the plan-loading error path) always print their words in Chinese, even when the program is running in English. Titles of the built-in plans, the plan text view, apply results, refusals and load problems should appear in the program's language, the same way the windows show them. The JSON output of plan show should stay as it is, because scripts read it and should not depend on the chosen language. Users of the English program currently get mixed-language output.

Every plan command here passes ChineseTexts() to its formatter. As far as I can tell, ChineseTexts() hands the Chinese source text back unchanged, so FormatPlanText, FormatApplyResult, FormatRefusal, FormatPlanLoadProblem and the title translation in PlanList all end up in Chinese whatever language the program is started in. The fix is to give them CliTexts(), the translator the command line uses for the program's language. Other parts of the CLI get the same treatment at the same time: edit refusals, findings, the tuning session's messages, the diff and the editor text.

One call deliberately keeps ChineseTexts(): the json branch of PlanShow. JSON is machine output, and translating its strings would make it change with the language, which would break anyone who parses it. So only the text branch switches. In PlanList, only plans without a path get their title translated with the "Quorim" context. User plan files, the ones with a path, still print their escaped name and path untranslated, which is right because those are the user's own words. Texts that have no catalogue entry should come back unchanged, so untranslated titles stay readable.

A test should pin down three things. With English as the language, plan show in text form and the apply and load-failure messages come out in English. Plan show with JSON prints exactly the same output in both languages. User-supplied titles and paths pass through untouched. I should also check that nothing else in this file still uses ChineseTexts() for human-facing text.